Player window tests put their media in temporary folders. When a run is killed, for example by a crash or a timeout, these folders are never removed and pile up in the temp area. Scratch folders should not outlive the test run, even when the run ends abruptly.

Today the player window test keeps its media in a QTemporaryDir member, m_Media, and timelineDbLevelPastTrackData builds its own QTemporaryDir. Cleanup depends on the destructor. A test process that is killed never runs it, so every aborted run leaves a folder behind. The main window and pulse tests have the same pattern, and they are being moved together to a shared scratch-folder helper from tests/support/scratchdir.h. In the pulse test, a daemon is also tied to the scratch folder so that it stops with it.

Here I only swap the type, in both places, and replace the QTemporaryDir include with the helper's header. The calls to path() and filePath() should still work unchanged. In the main window test the helper is written as fixture::ScratchDir. I use the bare name, so I still need to check that a using-declaration or the enclosing namespace makes it visible in this file. A test should check that a killed run leaves no folder behind once the next run starts.